Each chart, event, results and image pane or window writes its own SetView to detach the old view and attach the new one. The copies differ in small ways and are easy to get wrong. Switching views should work the same everywhere and be written once.

Today QVZChartPane::SetView returns early when the same view is passed. Otherwise it clears view and chart, returns if the new view is null, and then stores the view and its Chart(), restores the view's ScrollPosition() and calls Redisplay(). The window classes repeat the same guard-detach-assign-attach steps with small differences. For example, the chart and image windows set chart or image inline before the null check, and the others clear their pointers inside the detach block. I want one shared helper that takes the member, the new view, a detach callback given the old view and an attach callback given the shown view. Then each class keeps only its own side effects, and the equality and null checks live in one place.

The ordering matters. The helper has to assign view to the new view before the attach callback runs, because SetScrollPosition and Redisplay probably read view. Passing the same view must stay a no-op. Passing null must run only the detach, which clears chart. A test should pin these down: the no-op case, chart being cleared after switching to null, and the stored scroll position being restored when a view is attached.